The chord blocks in the ruler strip and the chord palette each carry their own copy of the mapping from harmonic function to colour. The two can drift apart, so a tonic or dominant chord might look different in the two places. Both should share one mapping so their colours always agree.

Today chordBlockFill switches on theory::harmonicFunction for the block's chord. It returns palette::accent for tonic, palette::subdominantMark for subdominant, palette::dominantMark for dominant, and palette::dimText for Other. The chord palette code has an identical switch in functionColour, but that function sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. That duplication is the whole problem: a future colour tweak in one place would quietly leave the other stale.

I'll move functionColour out of the anonymous namespace and declare it in the ChordPalette header with a short comment. I'll include that header here and have chordBlockFill just forward the harmonic function to it. I'm not adding a new shared helper elsewhere, because the palette already owns the mapping and the ruler is its only other consumer. The behaviour is unchanged, including the dim fallback for Other. A test could check that chordBlockFill matches functionColour for a tonic, a subdominant, a dominant and an out-of-function chord.